The address book has no way to spot consignees whose postal code does not match their address. A typo in either field goes unnoticed until a label is printed and the parcel goes astray. Users want the list to flag such rows on its own once the postal-code data is available. They also want a command, reachable from the menu and the list's context menu, that gathers the ticked consignees (or all shown) whose code and address disagree. Each one should open in the consignee editor from there. If the postal-code data is missing, say so plainly.

Today AddressBookCommands::connectActions enables a fixed set of actions, wires them up, and hands a subset to the list page as context actions. The last of these is exportConsignees. Nothing in the address book compares a consignee's postal code with its address. The postal-code database is only used for lookups and the zip guide. Everything I need to compare against already exists: the state holds the database, the zipcode path, and the profile. What is missing is a postal table in memory, a way to check rows against it, and a command to surface the results.

Loading the whole national postal table is not free, so I don't want to do it on the UI thread at startup. MainWindow::finishStart will start a load into a PostalTableSource held by ProgramState, on a thread of its own. The source signals ready when the load is done. In connectActions I connect that signal to the list model's setPostalTable so the new "照合" column fills in with its "！" marks whenever the table arrives. Until then the model simply shows nothing in that column. The model caches each row's verdict lazily and clears the cache when rows or the table change, so redrawing stays cheap.

The explicit command, checkPostalCodes, is a separate path, because the user may invoke it before the background load is finished. It returns early if the state has not started. Otherwise it waits on waitForTable under a wait cursor, rather than refusing, since the wait is bounded by the load already under way. If the table still comes back null, the zipcode data is absent. In that case I show a notice that includes zipcodeDbPath so the user knows which file is missing.

When the table is there, I open a PostalCheckDialog and give it two closures rather than the raw database. One re-reads the consignees through ReadConsignees with the current address and members paths and the list's checked set. The other opens the consignee editor for an id and re-assembles the selection when the edit is saved. With a reader closure, the dialog can refresh its mismatch list after an edit without knowing about ProgramState, and the editor closure keeps the preview in step with the save. The group1Caption from the profile goes in so the dialog can label that column the way the edition does.

The dialog is modal, uses WA_DeleteOnClose, and is stored in a QPointer. That way postalCheckDialog() returns null once the user closes it instead of a dangling pointer. The header declares the accessor as being for tests. The new action also has to be added to MainActions, enabled alongside the others, appended to the list's context actions after exportConsignees, and connected. Three new includes are needed: the table model header, for the setPostalTable call, the PostalCheckDialog header, and QGuiApplication, for the override cursor.

Tests should pin down several behaviours. With no zipcode database, the command shows the notice and opens no dialog. With data present, a consignee whose code belongs to another city appears in the dialog and gets a mark in the list, while a matching one does neither. Editing a row from the dialog and saving re-reads the rows. After the dialog closes, postalCheckDialog() is null again. The benchmarks cover the table load and a 100,000-row mismatch scan, which keeps an eye on the cost of the background work.